Strings that begin with U+FEFF lose that first character when read back from the database. A value saved as "\uFEFFabc" comes back as "abc", so round trips are not faithful. Every read path should return exactly the text that was stored, leading U+FEFF included.

Connection::retrieveValues turns String and DateTime columns into a QString with QString::fromUtf8 on the bytes from sqlite3_column_text. That conversion drops a leading byte-order mark, so a stored U+FEFF disappears. The same call sits in every read path: Statement::text, RepeatedTexts, the JSON writers, the batch reader and the REST client. The batch reader even works around it by converting BOM-prefixed strings with QString::fromUtf8 itself, so that they get dropped the same way as on the general path. Patching only this spot would leave the paths disagreeing. So I'm adding one helper, utf8Text, that converts UTF-8 while keeping a leading U+FEFF, and using it everywhere. The BOM special cases in batchrows and appendColumnJson can then go, and the RestClient's QJsonDocument input needs the mark escaped so the parser keeps it too.

Here, a null column pointer still yields QString(""), as it does now; only the non-null conversion changes. A test should store "\uFEFFabc" in a String field and check that retrieveValues returns it unchanged. It should also check that an empty value still comes back as an empty string, and probably that Statement::text gives the same result for the same value.